The test helper that builds the two-car scene takes a `shift` argument that moves some cars and the start of the yellow line. Every caller passes zero, so the parameter only adds noise: readers have to work out what it moves and why, and nothing ever exercises it. The scene helper should simply build one fixed scene that has two cars, the ball and a yellow line. The tests that use it should keep checking exactly what they check today.

Right now `TwoCars(std::int32_t shift)` adds `shift` to Ava's x coordinate and to the yellow line's starting x. It subtracts `shift` from Dee's y coordinate. Its comment says `shift` "moves some of them". Every call site I can find in this file passes 0: `PaintsExactlyAsThePictureDoes` and `WithoutCairoPaintsNothing`. With shift fixed at 0, the scene is always Ava at {20, 30}, Dee at {120, 60}, the ball at {80, 45} on a 160×90 canvas, and a yellow line from {10, 10} to {60, 80} with width 3. The parameter was probably meant for a test comparing two different frames, but no such test uses it, so it is dead generality.

I'll drop the parameter and write those same constants into the helper. I'll also trim the comment so it no longer mentions `shift`. With `shift` gone, the drawing list fits on one line. Keeping the parameter with a default value is the other option, but it would still leave the unused "moves some of them" behaviour for readers to puzzle over. If a shifted scene is ever needed, it is easy to add back.

The callers change to `TwoCars()`. Both tests should behave exactly as before. The painter still has to match the picture pixel for pixel, and without Cairo it still refuses with an error mentioning "Cairo" and returns a null row. Because the coordinates are the shift-zero values, no expectation changes. I should still search the rest of the file for any other `TwoCars(` call before building, so nothing is left passing an argument.